Choosing a language from View > Language currently changes nothing on screen. It only pops up a note saying the new language will be used from the next start, so the user has to restart Oltrave to see it. The choice should take effect at once: menus, Help > About and the rest of the window's words should switch straight away, while the language is still remembered for later runs. Other parts of the window also need a way to put their own items into the View menu just below Key Points, so that new view options sit with the existing ones.

Today `pickLanguage` always emits `languageChosen` so the choice is saved, and returns early if the language is already the one in use. Otherwise it builds a window-modal `QMessageBox` named "languagenote" that says the language applies from the next start, and opens it without waiting. Nothing is retranslated, because translators are only installed once at start-up. I want the switch to happen at once. The message box goes away. In its place I call `useLanguage(language)` from the translation module, which probably swaps the installed translators. After that I emit a new `languageSwitched` signal so the window can set all of its text again. I keep the early return for the current language, so re-picking it causes no needless retranslation, and `languageChosen` still fires first either way.

Retranslating menus means their captions must be rebuilt from `tr` again. Help > About's caption has the program name filled in by `arg`, so I am moving it into a static `aboutCaption()`. The constructor and whatever handles `languageSwitched` can then build the same string and cannot drift apart. The other captions are plain `tr` calls and can probably be reset directly. Whoever receives `languageSwitched` still needs checking to confirm it covers every menu, the About item, and the sound and language submenus. Lines already in the list keep the text they were made with; only the words around them change.

Separately, the constructor gains an `AddItems` callback, `viewItems`. It runs on the View menu right after Key Points and before the separator that precedes the sound items. If it is empty, it is skipped. That way another component, such as a panel toggle, can place its checkable action next to the other view options without `WindowMenus` knowing about it. Every caller of the constructor has to pass the new argument.

A test should check several things. Picking the other language emits both `languageChosen` and `languageSwitched`, and no "languagenote" box appears. Picking the current language emits only `languageChosen`. The About caption matches `aboutCaption()` in the new language. An item added through `viewItems` lands directly after "keypoints" and before the separator and the sound items.